When a hand-edited calibration file carries an attribute whose name differs only in case from a known one, the unknown-name warning always says it is ignored "as if" the known name "were missing". That is wrong when the properly cased attribute is also present on the same element. There the tool reads that one as written, and the miscased one simply disappears from the output. The warning should say which of the two actually happens, so users are not misled about what gets read.

Today CheckElement walks an element's attributes and skips the known ones. For an unknown one it calls CaseOf to find a known name that matches apart from case. If one matches, it appends ", as if X were missing" to the warning. That text assumes the known spelling is absent. An element can, however, carry both spellings, such as DataSize and datasize on one Feature. The reader then takes DataSize as written, and the lowercase one is simply dropped. The message should make that clear: the tool reads DataSize as written, and its output has no "datasize".

I'll pull the suffix out into a small helper that takes the element, the unknown name and the known names, and returns a std::string. It can then ask element->Attribute(meant, nullptr) whether the properly cased attribute exists and pick the matching wording. If nothing matches by case, it returns an empty string, as before. The old inline ternary called .c_str() on a temporary from Format. Returning a std::string and calling .c_str() at the call site keeps the lifetime obvious. This needs the <string> include. A test should cover a Feature with both DataSize and datasize and check three things: the unknown-name warning on that line, the new wording, and that datasize is absent from the output. The existing "as if missing" case should keep its wording.